The `LzMember` fixture in the CLI tests builds its compressed "lz"-repeated member partly from lh5-specific encoder helpers (a flat-block writer plus literal and match emitters) and partly from raw bits. That makes the test depend on a helper layer it barely needs. The member should be produced with nothing but a plain bit writer. It must decode to the same bytes, with the same size and CRC, for every `blocks` count, so the existing assertions and record 0x42 sizes keep holding. The comment should say exactly what the stream contains.

Today `LzMember` opens with a block from `lh5::PutFlatBlock(out, 2 + 256 + 1)`. In it go two literals, 'l' and 'z', then 256 matches of 256 at distance 2 and one match of 4, which comes to 65,542 bytes. After that, `blocks` hand-written blocks follow. Each declares 65,535 codes and uses one-symbol codes: length code unused, literal/length symbol 509, position symbol 1. That adds 16,776,960 bytes per block. Only the first block needs the lh5 helpers. I want to drop that dependency and include only the generic bit writer, so the test describes its stream in one uniform form.

The hand-written block already expresses everything I need, so I turn it into a small lambda taking the code count, the literal/length symbol and the position symbol. Literal 'l' becomes a block of one code with symbol 'l', and likewise 'z'. For those two blocks the position code is still written but never read, so I pass 0. Matches use symbol 253 plus the length, which gives 509 for 256 and 257 for 4, with position 1 meaning distance 2. The remaining 256 matches of 256 go into one block declaring 256 codes, and the final match of 4 into a block of one. I could keep a flat first block built by hand, but that means writing real Huffman tables, which is the very thing I am removing. One-symbol blocks avoid that entirely.

The order changes: the large blocks now come before the 256 trailing matches rather than after. Every match copies "lz" at distance 2, so the output is the same "lz" repetition either way, and the total is still 2 + 65,535·256·blocks + 256·256 + 4. That is 65,542 plus 16,776,960 per block, so the `size` expression stays as it is. The first match follows only two bytes of output, which is fine because distance 2 points exactly at "l". With `blocks` at 0 the stream is still valid. The count field is 16 bits, so 65,535 is the most one block can declare. The lambda takes `std::uint16_t`, which keeps it in range.

The comment above the function needs rewriting to describe the literal blocks and the trailing 256 and 4 matches. The existing tests that use this member, checking its size and CRC, should pass unchanged. That equality is what pins the rewrite down. If anything else still includes the lh5 helper header, it probably needs a look too.